Today the test checking that a clip chain with multi-piece rows decides exactly which pixels of a picture reach the page covers only plain images. Stencils and shadings also go through the device under that same clip, and they are masked by their own code paths. That code is being reworked so the three share one way of hiding clipped pixels. A mistake in the stencil or shading path would go unnoticed. I want the same clip-chain scenario to cover an image, a stencil and a shading, each partly off the page, with exact pixel expectations.

The test ImageBlitsShowWhatTheClipChainShows sets up a 16×12 white canvas and builds a GdiDevice on it. It clips first to a zigzag polygon and then to a triangle that sticks out past the page. Then it blits an 18×11 black TestImage at (-2, 2). For the expectation, a pixel is black only if it is at row 2 or below and PointVisible says the clip chain shows it; every other pixel stays white. The test also asserts that at least one pixel is shown, so an empty clip cannot pass trivially.

The device has two other paths that respect the span clip in their own way. BlendShade blanks the hidden pixels of a ShadeBitmap to fully transparent and then AlphaBlends it. BlitImage, when given a stencil, sets the hidden pixels so they leave the page. Both walk the span rows with their own loops. I am folding those loops into one helper that fills the unshown stretches of a row, built on eachShownPiece. The shade path's old loop clamped spans to the row by hand and filled the tail. That is exactly the kind of code where an off-by-one at a piece boundary, or at a row starting at a negative x, would slip through. Only the image case is covered today.

Rather than writing two more tests with copied setup, I am looping over "image", "stencil" and "shade" inside the existing one. Each case gets a SCOPED_TRACE so a failure names its case. The canvas, the device and both clips are rebuilt on every pass, so no state carries over between kinds. Comparing kind with std::string avoids comparing const char pointers.

For the stencil I build an 18×11 picture that is all '#', with '|' ending each row, and wrap it in TestStencil. I set the device colours with setColors to black foreground so the painted pixels read as '#'. The other setColors argument is 0; my intent is that it does not matter here, because every stencil pixel is set, but that is worth confirming. For the shade I make an 18×11 ShadeBitmap, fill each row with ShadeBitmap::pixel(0x000000), and pass it to BlendShade. That presumably gives opaque black, so anything the clip lets through shows as fully black and the same expected map applies to all three kinds. The shade case needs the shade_bitmap.h include, and it uses ASSERT on make() so a failed allocation stops the case cleanly.

The edge cases stay as they were and now apply to all three paths. The picture starts two columns left of the page and runs past the bottom edge. The triangle reaches outside the page on both sides. The zigzag cuts some rows into several shown pieces. Rows 0 and 1 lie above the picture and must stay white even where the clip shows them. The shared helper has to leave shown pieces untouched and hide everything between and after them. It also has to cope with the row's x0 being negative.

The test pins down a strict equality, for each of the three kinds, between the canvas and the PointVisible map restricted to the picture's rows. That is what keeps the three paths honest while their clip handling is unified. The neighbouring test refactors, such as the shared blend formula helper and the shared pixel-near check, are independent tidying and do not touch this test.